The benchmark program times several davore runs, but none of them exercise the Euler-angle output. Euler angles are now written to a fixed precision of the millionth of a degree, so I want to see what `--euler` costs on top of a plain `--csv` export to shared memory. I want that run timed with the others and reported as a ratio.

The benchmark holds a table of named commands: `--csv` to a directory and to SHM, `--summary`, `--netcdf`, `--report` and others. After the rounds it prints ratios of medians, looked up by name through medianOf. There is nothing for `--euler`, and the CSV export's Euler path has just moved from putField to a dedicated fixed-decimal writer that rounds to the millionth. I want a number that shows how much that path adds. The fair comparison is against the same `--csv SHM` run without `--euler`. Writing to shm keeps disk speed out of it, so the ratio reflects the extra conversion and formatting work.

I add one entry to the table that sends output to a separate "/euler" subdirectory under shm. That way it does not collide with the plain SHM CSV output. Then I add one ratio line that divides its median by the plain SHM median. The entry's name has to match the string passed to medianOf exactly. It is probably worth checking that davore creates the subdirectory itself, or that the harness prepares it. Otherwise the run may fail, and the ratio would mean nothing.